A few source lines across the networking code and its tests run past the project's column limit, so the formatter and reviewers flag them. Bring every such line within the limit, keeping behaviour and test coverage unchanged, so the code reads cleanly and formatting checks pass.

Most of the overlong lines, in the relay server, the room code gate, the protocol comment and the protocol tests, just need wrapping. In the ContentDimensionIds test, though, two lines are long because of their literal content. One is the "two files" table row, where the second file's JSON carries an extra "name": 3 field. The other is the writeFile call, which builds names like "d0.dimension.json". Wrapping a table row or a path expression would make the test harder to scan than shortening the data.

So I rename the extra JSON key to "n" and drop the "d" prefix, which gives files named "0.dimension.json" and "1.dimension.json". The extra key exists only to show that fields besides "id" are ignored, and any other key name does that job. The names keep the ".dimension.json" suffix, which contentDimensionIds probably matches on; that is worth a quick check. The expected id lists stay the same: core:overworld first, then the readable ids, with malformed or non-string ids skipped. The test should pass exactly as before.